On PostgreSQL, every statement run inside an open transaction costs several round trips to the server instead of one, because each is guarded so that a failing statement does not wreck the whole transaction. For row-by-row work such as AddNew/Update inserts that then read back the new key, this makes the layer far slower than plain libpq. I want single statements inside a transaction to take about one round trip. A failed statement must still leave the transaction usable, and texts that hold several statements must keep working. The ADO benchmark now measures this against raw libpq.

Today `PostgresConnection::run` checks whether the connection is inside a transaction. If it is, it sends `SAVEPOINT` through `exec` as its own round trip. Then it runs the statement, with `PQexec` when there are no values and `PQexecParams` otherwise, and the rest of the function rolls back to the savepoint or releases it. That is about three round trips per statement. An inserted row that also calls `lastInsertIdentity`, which runs `SELECT lastval()` through `run`, pays that cost twice. With a local server the latency is small per call, but it dominates a loop of 20,000 inserts.

I want to keep the savepoint, because it is what lets a failing statement, including the expected `lastval()` failure before any sequence is used, leave the transaction alive. Dropping it would change behaviour. Gluing "SAVEPOINT; stmt; RELEASE" into one simple-query string does not work with parameters. It also only hands back the last result from `PQexec`. libpq's pipeline mode does fit. It can send SAVEPOINT, the statement and RELEASE with `PQsendQueryParams`, followed by one `PQpipelineSync`, and read all three results in one round trip. This needs a libpq with pipeline support, which the build probably already has, but I should check.

The catch is that the extended protocol accepts only one command per query string, while `run` is also called with parameterless texts that may contain several statements. So I add a `single` argument, defaulting to false in the header. The pipeline path is used when we are in a transaction and either `single` is set or there are parameters, since parameterized text is one statement anyway. Everything else keeps the old `PQexec` path. `lastInsertIdentity` passes `true`. The building of the value pointers and lengths moves to the top so that both paths share it.

The new `runInSavepoint` has to be careful with results. For each of the three queries I take the first result and drain until the null that ends it. Then I drain until `PGRES_PIPELINE_SYNC` and leave pipeline mode. If all three are ok, I clear the outer two and return the statement's result. When the statement fails, the server aborts the rest of the pipeline, so RELEASE comes back not ok. In that case, if the savepoint was set and the connection reports `PQTRANS_INERROR`, I send "ROLLBACK TO SAVEPOINT …; RELEASE SAVEPOINT …" in one `PQexec` so the transaction is usable again. I then report the first failing result through `fail` and clear the others. If sending failed, `failed` is null. I still need to check that `fail` copes with a null result, probably by falling back to the connection's message, and that it never returns, since nothing follows it.

Other code to look at: every existing caller of `run` that can pass one statement without parameters could pass `true` as well. The header comment needs to explain what `single` means. The benchmark gains a PostgreSQL cluster and a smaller insert count there, because each row is still a round trip.

Tests should check that several statements in one text without parameters still run inside a transaction. A failing parameterized statement in a transaction should raise the server's error, and the next statement in the same transaction should still succeed. `lastInsertIdentity` should return 0 inside a transaction before any sequence is used, and the transaction should stay usable afterwards. After a successful insert it should return the new key. Outside a transaction the behaviour should not change, and the benchmark's layer-to-raw ratio on PostgreSQL should drop.